A declarant being edited is marked reserved ("R ") in its row. If a workstation dies mid-edit, the mark stays and nobody else can ever take that declarant. Reservations should end automatically when the holder's process ends, so that stale marks can be recognised and taken over.

Today the reservation is only the "R " mark in CARACTER plus a row lock that lasts as long as a lock does. The mark outlives a crashed process, so a stale mark and a live one look identical. What I need is a lock the kernel or file server drops when the holder goes away. The lock_bytes namespace already reserves bytes far beyond any table size for the session, journal and open-mode locks. So I am carving out another range just below them, at kClaims = 999998000, with kClaimCount = 999, and claim(n) = kClaims + n. That keeps claims 1 to 999 at bytes 999,998,001 to 999,998,999, well clear of kSession at 999,999,997. I prefer that to a separate lock file, which would bring back the stale-state problem.

The range has to stay contiguous, because claim_all locks it as a single span for the rebuild. That span starts at claim(1) and runs for kClaimCount bytes. Numbers 0 and anything above kClaimCount get refused. The Area side keeps claims separate from the row and file locks, so unlock() and unlock_all() leave them in place. A test should pin down the contention between two opens, the bounds, independence from row and file locks, claim_all being refused while another open holds any claim, and close() releasing the claim.